The Agent Models section of Settings still opens the generic placeholder page instead of a real pane for managing local models and provider settings. It should get its own page, as Storage, Permissions and About do, so users can actually manage their agent models from Settings.

The pane factory's table maps SettingsSection::AgentModels to generic_pane, and AgentModelsPane::build_view returns nullptr, so nothing real is shown. I am wiring the section to the agent models pane and having build_view return the local models view. This test file keeps a kOwnPanes list of sections that have a dedicated pane, so AgentModels has to join it. Otherwise the factory test would keep treating it as a generic page.

The header test, EverySectionGetsAPageUnderItsHeader, checks that the child after the header carries a pane descriptor. The new page describes itself only through its header, the same as Notifications. I am extending the existing Notifications exemption to AgentModels and expecting no descriptor, instead of inventing a descriptor to satisfy the test. The title and description checks still apply to it. I should also check whether the tests cover other pane-specific expectations that need updating.